The pages that list the books, the session list and the daily journals, go stale when entries change elsewhere. If I delete an entry on one daily journal, the session page and a second journal page for the same day still show its lines and old totals when I switch back to their tabs. Pressing "Editar" on a line whose entry someone else has deleted should say so, open nothing, and drop those lines from the list. An entry page that finds nothing to load should close by itself, give the reason, and not ask about unsaved changes.

Today TFldListaApuntes::EditRecord only checks that the list has lines. Then it hands Lista().Asiento() and Lista().Iva() straight to editaAsiento. Whether the entry still exists is found out later, or not at all. EDITASIENTO already warns "Asiento no econtrado. Es posible que haya sido borrado" when ShellServices::ExisteAsiento fails. But that check sits inside the function that also opens the Factura or Asiento page, so a list cannot ask the question on its own. The list also cannot tidy itself up after the answer. The stale lines stay, and the user can press Return on them again.

I want to pull the existence check and its warning into a small helper, asientoEnLibros, and have EDITASIENTO call it before doing anything else. EditRecord then asks the same helper first. If the entry is gone, the user has already been warned, so EditRecord just calls SetData to reload the list and returns. That makes the deleted entry's lines and their totals disappear. Reusing the existing warning text keeps one message for one situation, instead of a second wording that the list would have to keep in step. I would rather not rely on editaAsiento failing and then guess afterwards whether a page was opened. Checking first means no tab is created and then torn down.

Lists must also catch changes made on other pages, not only through "Editar". I want a list page to refresh when its tab is shown again if the books changed since it last loaded. After the main window runs a menu command, it should ask the page on show to do the same through TFormFolder::RefreshIfBooksChanged, because a command can write under that page. How the pages tell that the books changed, and the tab-activation hook itself, still need a look in the folder code. The entry page's behaviour on a failed Edit also needs checking: it should close itself, with "No se econtro el asiento", and skip the usual question about unsaved changes.

There are some edge cases. Two journal pages can be open for the same day, and the one where nothing was deleted must still drop the lines. The session totals must follow the lines down, not just the row count. After a refresh the browse cursor lands on a different entry, so the test reads Asiento() again rather than assuming it. Deferred deletion of the closing page means the test has to flush DeferredDelete events before it can check that the page is gone.

The test seeds entries 7, 8 and 9 as two-line pairs worth 70, 80 and 90 on 2024-03-05. It opens the session page and two journal pages for that day, and asserts that they are distinct. It deletes entry 7 with Supr on one journal, confirming the question. Then it clicks each other tab through the QTabBar and expects 4 lines on both, a debit total of "170,00" and a difference of "0,00".

Next it deletes entry 8 directly in the database and presses Return on the session's first line. It expects exactly one warning with the existing text, the same tab count, the session still current, 2 lines and "90,00". Finally it opens an entry page, and Edit(8) returns false. The page must be gone, leave one message, "No se econtro el asiento", and not change the tab count.